When a reply arrives only in part and the next request goes out soon after, the traffic view does not always mark that row as cut by the next request. Today the check measures only from the moment of the write, as if nothing came back. A slow module that starts answering late and is then interrupted therefore shows a short answer with no explanation. The check should also work from the bytes that did arrive: an answer is cut when the next write came before the rest of it could have followed its last received byte.

Right now `cutByNextRequest` takes the request, the rate and the milliseconds to the next write. It works out the answer's expected length from the request and asks one question: did the next write come sooner than the request, the answer and 3.5 characters of silence on each side, at 11 bits a byte? For ten registers that is 8 + 25 bytes, which gives a 45.83 ms bound at 9600. This ignores any reply that actually arrived. If a module starts late and 20 of the 25 bytes land by 44 ms, a next write at 49 ms is past the fixed bound, yet it still cut the last 5 bytes. The loss goes unexplained.

I am changing the check to take plain counts: request bytes, answer bytes, bytes received, and the time of the last received byte after this write. With nothing received, the old bound still applies. With some received, the bound becomes lastByteMs plus the time for the remaining bytes, with no silence added, because the silence before the answer is already over. Passing counts keeps the timing arithmetic apart from parsing the frames. `noteNextRequest` still works out the lengths, so it now needs the reply and lastByteMs. Both callers, `Line::finished` and `TrafficLog::finish`, have to pass the row's reply and lastMs along. An answer of unknown length still gives false.

The tests should cover both branches at each side of the bound. The nothing-received rows keep 45.83 and 22.92 ms, with lastMs as NaN. The partial rows are 20 of 25 at 44 ms at 9600, which gives 49.73, and 24 of 25 at 500 ms at 19200, which gives 500.57. The last row shows that a late start moves the bound well past the fixed one.